The bar chart always draws horizontal bars from zero. On a comparison page, the baseline and the candidate are a few percent apart. Drawn as bars from zero, the two look nearly equal and their run-to-run spreads are hidden. I want such comparisons drawn as dots on an axis over the values' own range, with marked rows still clearly flagged.

Today WriteBarChart starts both hi and lo at zero. Each bar's value widens both ends, but a bar's spread and the reference raise only hi, so the axis always includes zero. That suits bars, because a bar's length has to mean something. For a 412 vs 399 comparison, though, it squashes the difference into a sliver. I'll add a from_zero field to BarChart, defaulting to true so existing callers keep bars. When it is false, hi and lo start at opposite extremes and each row becomes a dot on an axis spanning only the values, spreads and reference. Spreads and the reference then need to lower lo as well.

A hatch fill has no meaning on a small dot. So a marked dot becomes a hollow square in the warning colour, keeping its word, and the legend and hatch definition follow from from_zero. ComparisonPage opts in. A test should pin that no bar class and no "0" tick appear, that a tick at 380 does, and that the mark class and "▲ slower" are present.